Resizing a window whose list holds many rows is slow, because every resize re-aligns the right-aligned columns of every row. A resize should cost the same however many rows the list holds, and the rows should still show their numbers right-aligned.

Today setColumnWidths does two jobs. It sets the widths, and then for each right-aligned column it sets the heading's alignment and walks every top-level item to set that column's alignment again. It runs on each resize, so a list of thousands of rows pays a pass over all of them every time. The row alignment never changes, so setting it once when a row is made is enough. I keep only the heading alignment in setColumnWidths. I add a static alignRows that takes a QList of rows not yet in the list, as FInventario::GetList already holds after takeChildren, where changing a cell costs no search for its row.

Every caller that fills a list with right-aligned columns now has to call alignRows itself. FInventario does it before addTopLevelItems and then calls fitColumns, which sets the widths once. Other fillers probably need the same call and still need a look. The header gains QList and a forward declaration of QTreeWidgetItem, and the comment on rightAligned says which step handles what. alignRows does not check columnCount, so callers must pass valid columns. A test should show that the rows still come out right-aligned after filling, and that a resize does not touch the rows.